When a cached-updates dataset keeps its pending changes over a lost attachment, the next prepare only checks that the key length still matches. If the table changed meanwhile (a column added behind *, widened or moved), the kept records no longer have the form of the new select. They can then be shown or written wrongly instead of being reported as dropped. Changing the dataset's SQL while it waits unprepared also goes unchecked. Kept rows should be given up with the usual "changes dropped" error whenever the whole row layout differs. A cancel should drop them silently.

Today `SysUnprepare` decides whether pending changes stay aside. That happens when cached updates are on, updates are pending, and the rows were already kept or the connection was lost. `CheckKeptRowsFit` later compares only `FNodeList.KeyDataLength()` with `FKeyRow->BufferLength()`. A row layout that changes while the key stays the same passes that check. The kept records are then laid over buffers of another shape, and nothing stops them from being applied. `SysSQLChanging` also returns early whenever the dataset is not prepared. Kept rows sit exactly in that unprepared state, so a text change to `UserSQL` at that point is not noticed.

The cause is that nothing remembers the layout the kept rows were read with. `SysAfterPrepare` already builds a layout string from the key row and the source descriptors, but only into `rowsLayout`, which is empty for numbered rows. I can't reuse `FRowsLayout` for this, because it is empty in the numbered case and is cleared on unprepare. So I'll store the full layout of every prepare in a separate member, `FPreparedLayout`, numbered rows included, and derive `rowsLayout` from it. In `SysUnprepare` I copy it into `FKeptRowsLayout` at the moment rows first become kept, before `FPreparedLayout` is cleared at the end. It is captured only on that transition (the `wasKept` flag), because later unprepares of prepares on the new attachment must not overwrite the original form with a newer one. When rows are not kept, the saved layout is cleared along with the items.

`CheckKeptRowsFit` then treats the rows as fitting only if the key length matches and the saved layout is either empty or equal to the current prepared layout. An empty saved layout falls back to the old key-only test rather than dropping rows I know nothing about. The check also returns when not prepared, since the comparison is meaningless then. On a misfit it clears the saved layout too. It takes a `Report` flag. Apply still raises `E_KeptChangesDropped` before any row reaches the server. A cancel, which asks for the rows to go anyway, gives them up without an error. `RunProcess` passes `Process != cupCancel`, and `CancelUpdates` calls it with `false` after preparing.

For `SysSQLChanging`, I keep the early return for the not-prepared case, with one exception: rows are kept aside and the sender is `UserSQL()`. In that state the statement text belongs to the rows, so a change must reach the pending-change handling that follows. Other lists, such as automatic key links, legitimately change while unprepared and must not trigger it. The where-section exemption still applies after that.

Other places need to line up. The header gets the two strings and the defaulted `Report` parameter. `CancelUpdates` needs to prepare first, so kept rows are checked before anything reads them. If the select no longer prepares on a live attachment, it has to drop the rows itself, while keeping them over a still-lost one. I'll verify that the order in `SysUnprepare` really uses `FPreparedLayout` before it is cleared.

Tests should cover several cases. Keep rows over a lost attachment, add a column behind * with the key unchanged, reconnect and apply: this must raise the dropped error, and no statement may reach the server. The same scenario followed by a cancel must be silent, with no pending updates afterwards. A numbered-rows dataset must detect a layout change. An unchanged layout must still apply normally. Changing `UserSQL` while kept and unprepared must hit the pending-changes check, while a where-section change must not.